The tests repeat the same raw file handling in many places: opening, reading, writing, truncating and patching data files by hand. This makes them long and hard to keep consistent. The test suites should read as statements of behaviour. The hand-rolled damaged-briefcase check in the saved-articles tests should no longer live in that suite.

Today aDamagedFileNeverPushesOutTheGoodOne builds a briefcase of two articles through SavedArticles. It copies "rssTeczka" to ".old" and cuts the main file to half its size. Then it patches byte 3 to 2 to fake an unknown version. After each step it checks that two articles still load, and after the last step that the ".old" copy keeps its bytes. All of this runs through QFile calls inline, the same boilerplate that the other suites are now replacing with TestEnv::readData and TestEnv::writeData. That helper lambda for reading the backup is the clearest case of the problem.

I am taking this test out of the saved-articles suite rather than rewriting it in place. The rule it guards is that a damaged or unknown-version main file never overwrites the good backup. That rule is probably better stated once, next to the other damaged-file tests, using the shared helpers. I still need to confirm that both cases keep coverage somewhere: the truncated file, and the unknown version with the backup left byte-for-byte unchanged. Otherwise this is a net loss. Nothing else in this file depends on the test, so the rest of the suite and QTEST_MAIN stay as they are.